Changing a text's font face in the editor does not carry over to the text style it uses. The style keeps its old face, so other texts with that style drift apart from it, and saving or undoing brings the mismatch back. Edits made to a text should stay in its style and reach every text that shares it, as one undoable step. An edit that changes nothing should not mark the scene modified. Selections of several objects, and moving events in the event tree, should each undo as a single step.

Right now the scope that brackets an edit records the object before, records it again after, and then always calls SetModified on the view. There is also a variant that carries a first and second name through the WithName recording calls. The document's undo bracket is getting stricter. A step that changes nothing is dropped, and only a kept step goes into the history and marks the view modified. So the scope's unconditional SetModified would flag the scene even for a no-op edit. I will call SetModified only when there is no document to do it. The WithName pair is leaving the document, so its constructor goes too. Callers that used it still need a look. In its place I am adding scopes over a vector of objects and over an event's parent links, which map onto the document's new calls.

For text, the face lives both on the string and on its named style. When a change-kind edit closes, I will look up the text's scene and style name and find the style. I then ask the text to give its face values to the style, and only when that reports a difference do I tell the scene to update every string using the style. This has to run before RecordUndoAfter, so the after snapshot sees the synced state. The view's style restore now compares face values and puts a style back at its list position, so undo probably restores the style along with the text. Anything that is not a pnString, or has no scene, no style name, or no matching style, is left alone. Create and delete kinds are skipped, since only UNDO_CHANGE triggers the sync.

A test should change one styled text's face and check three things: the style and a second text with that style follow, and a single undo reverts all of them. It should also open and close a scope without changing anything and check that no step appears and the scene is not marked modified. Finally, it should check that a multi-object scope and an event re-parenting each produce exactly one step.